The month grid only tells its observer after a full rebuild has happened. A screen that shows the grid, such as the new timesheet-editing screen reached from the update screen, cannot tear down or save its per-cell widgets or state before the days, texts and marks are replaced. We need a notification just before a reload begins, so views can prepare for the rebuild.

Today MonthGrid::Reload sets loaded_ to true, resets opened_ and editor_text_ and rebuilds everything, and the Observer has only cell_changed, totals_changed, reloaded and editors_changed. A view that mirrors the grid only learns about the rebuild afterwards. I will add an about_to_reload callback to Observer, placed before reloaded, and call it first thing in Reload, guarded by a null check like the other optional callbacks. Overloading reloaded instead would not help, because by then the old state is already gone. Because Observer is aggregate-initialised by position, every brace-initialiser that builds one has to gain an entry in the new slot. The MonthGridTest fixture is one of them. Others elsewhere probably need checking as well.

In the test fixture I will count the new callback in reloads_begun_, next to reloads_. The load test should pin that one Load produces exactly one about-to-reload call and one reloaded call. That shows the new hook fires on the Load path, and it catches a double call or a missed call.